The test tables that map environment variables to config fields, and the per-class lists of input and expected-value steps, are aligned by hand. The alignment is uneven: padding inside the brace-initialised step lists varies, and one row wraps although it fits on a line. Running the project's formatter over this file rewrites those blocks, so the file does not match the enforced style and later edits pick up unrelated whitespace noise. I want this file, and its sibling config sources and tests, to match formatter output exactly, with no change to any test data or behaviour.

This file builds two kinds of table. `Rows()` returns one entry per environment variable, each with a class such as `Class::kPositive` and a `FIELD(...)` target. `StepsFor(Class)` returns, for each class, a vector of `Step` pairs: an input string and either the expected rendered value or `nullptr` for a rejected input. Its case arms are kText, kBool, kPositive, kNonNegative, kUnsigned, kList, kAdaptive and kMode. The logic is fine. The problem is only layout. The hand-made column alignment in several of these initialiser lists is not what the formatter produces, and the `VECTOR_DB_METERING_MAX_DELIVERY_BATCH` row is broken across two lines although it fits on one within the column limit.

The cause is simple. These blocks were aligned by eye, for example with extra spaces after `{"\t", nullptr}` in the kText list and ragged padding in the kBool, kNonNegative, kAdaptive and kMode lists. The formatter aligns brace-list columns in its own way. For the kList case it puts one element per line instead of packing them. So the file is out of step with the tool, and anyone who formats it gets a large unrelated diff.

I could wrap these tables in formatter-off markers to keep the hand alignment. But the formatter's output is readable here, and markers would leave a special case in the code that people would have to keep up. So I simply accept the formatter's layout. I also don't want to rearrange or regroup the steps to make the columns look nicer. The order of the steps may matter if a test applies them one after another to the same variable. Even if it does not, changing order is outside a formatting task.

The edge cases are all about keeping the data identical. Whitespace inside string literals is significant here: `"\t"`, `"  "`, `"   "`, `" 1 "`, `" false "`, `" t "`, `" Strong "`, `"\n two\t"` and `" a, b ,,c "` are the inputs that test trimming and blank handling. They must come through byte for byte. Only whitespace between tokens may move. Each `nullptr` expectation and each expected string, such as `"[a|b|c]"`, `"[]"` and `"7"` for `"007"`, must stay attached to the same input. The count of entries in every case must stay the same too. For instance, the kBool list should still hold its twenty pairs in four-wide rows.

The same style applies to the neighbouring config code, so those files get the same treatment. Include blocks get regrouped so that `fmt` and `yaml-cpp` headers come before the standard library headers. A stray blank line before a namespace goes away. Long `WrapText(... fmt::format(...))` calls get re-wrapped. Hand-aligned case tables in the duration and bootstrap tests get re-packed, and a trailing comment loses its extra padding. None of these should change any message text, key name or case value. Other files the formatter touches still need a look to confirm that only whitespace and include order moved.

For testing, the existing suite is the check. Every test built from `Rows()` and `StepsFor()` should pass unchanged, because the tables hold the same values in the same order. A second formatter run should report nothing to change, which shows the file is now stable under the tool. A whitespace-insensitive comparison with the current version should come out equal apart from include order.